The reference host drives the configuration page by hand: it opens the dialog, sends init and activate messages, moves each volume slider, toggles the output and Romeo checkboxes, then sends apply. That sequence belongs to the page machinery, not to the host. The host also keeps an in-memory dialog as a member and hands it out as its dialog window. I want the host to stay a thin test harness that only asks for settings to be applied, while the page gets the same values exactly as it does now.

Right now ReferenceHost::ApplyPage does everything itself. It fills a PropSheetPageRecord from page_ and gives up if the fill fails or there is no dialog_proc. It resets its MemoryDialog member and sends WM_INITDIALOG and a PSN_SETACTIVE notify. It moves only the sliders and checkboxes whose current state differs from the request, sending WM_HSCROLL or WM_COMMAND for each one, and then sends PSN_APPLY. Because of this the host includes the dialog-controls header and owns dialog_, along with an unused dialog_open_ flag. GetDialogWindow also returns &dialog_ through the HostPageSite interface.

I plan to move that whole sequence into a free function in the host's page-apply unit, ApplyThroughPage, which takes the page, the host, and the three value sets. ApplyPage keeps its null check on page_ and delegates the rest. The dialog then only lives for the length of one apply call instead of sitting on the host. The other option was to keep it as a member and just move the helper logic. I chose the free function so the header no longer needs memory_dialog.h and the host no longer holds dialog state. Since the host has no dialog of its own anymore, GetDialogWindow returns nullptr. I still need to check whether any page code calls GetDialogWindow and expects a real window, because only the window passed into dialog_proc will be valid.

The behaviour to keep exactly the same is the "only touch controls that differ" rule and the message order. Tests should apply a full set of volumes, outputs and use_romeo and read back the stored settings. They should also check that ApplyPage returns false when no page is added. While I'm in the host tests, I'll switch the lambda event routine to a plain VYXCALL function, so its calling convention matches VyxEventRoutine.